The web server only serves the small button page and the /api/live status feed. Users want the whole projector panel in the browser. It should be drawn from the window's layout and get its own live WebSocket session, so the full panel can be operated remotely like the desktop one.

Today the server's header lists the routes it answers. The page is at / with its CSS and JS, and the rest are /api/status, /api/commands, POST /api/commands/NAME, login and logout, and the /api/live WebSocket. The class keeps the exchange queue's raw clients in queueClients_ and the live watchers in watchers_. Nothing serves a whole panel. The upgrade check rejects every WebSocket path except /api/live. To draw the full panel, the browser needs the layout table and a session channel of its own, separate from the status broadcast.

I keep panel sessions in a Panels member, declared in web/panel_session.h, rather than adding them to watchers_. A panel session is stateful and probably has its own admission limits, which Panels::refusal() decides, while watchers stay under kMaxWatchers. Panels is built from the queue, the keeper, &access_ and the logger. Because it takes &access_ and logger_, it has to be declared after them so it is initialised after them.

Several other places change too. The known-path list gains /api/panel and /api/layout. A plain GET of /api/panel gets 426, as /api/live does. The layout JSON is computed once. The page table gains /panel, /whole.css, /whole.js and /image1.bmp.

Tests should pin down the following. Upgrades at /api/panel go through access checks before Panels refusal. Unknown upgrade paths get the new 404 text. /api/layout returns 200 when authorised.